Several sources, including the SHARR mapping routines, don't match the project's agreed formatting. Includes are out of order, trailing comments have one space before the slashes instead of two, and several lines run past the column limit. Examples are the keyword tables, the overflow check in SHARR_MAP, and similar long lines in the socket, slab and test sources. Anyone who runs the formatter gets unrelated churn in their changes, and a format check can't pass. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now the mapping file includes sharr_platform.h before sharr.h, so the include block isn't sorted. Trailing comments such as the one after gMappedFiles, the "not reached" note in FailCheck and the note after FlushView in SHARR_FLUSH have a single space before the slashes. Each named entry in gMapKeywords sits on one long line. The multiply-with-overflow check inside the dimension loop of SHARR_MAP is also too long. None of this is wrong for the compiler. It just isn't what the formatter produces, so every touch of the file drags cosmetic diffs along with it.

The cause is simply that these files were written or edited without the formatter being applied. The other sources have the same symptoms: an over-long keyword table in one test, a brace initialiser and a function definition past the limit, misaligned trailing comments in the socket test script struct, a header comment that wraps too late, and long MakeVector and MakeArray calls. I'd rather run the formatter over all of them at once than hand-fix one file. That way the whole tree reaches a consistent baseline, and nobody has to guess the wrapping rules again. Hand-editing would probably drift from the formatter's choices, for example its alignment of the continued keyword entries under the opening brace.

The one change that could affect compilation is the include swap. After it, sharr.h comes before sharr_platform.h. I need to confirm that sharr.h doesn't quietly rely on anything sharr_platform.h used to declare first. If it does, the right fix is to make sharr.h include what it needs, not to pin the old order. Everything else is whitespace and line breaks.

Some things must not move. The keyword tables must keep their entries in the same alphabetical order with identical fields. The host looks keywords up by name, so only the line breaks inside each initialiser should change. The overflow check must keep its exact condition: given[i] at least 1, and no overflow when multiplying into bytes. It only gets split after the assignment. Rewrapped comments must keep their wording, like the SOCK_SELECT header that lists the return values.

For verification, the project should build cleanly. The existing tests should pass unchanged, since there is nothing new to test in behaviour. The meaningful check is that running the formatter in check mode over these files reports no differences. Ideally that check becomes part of the routine build or review, so the files stay conformant.